When a check fails partway through the stopSignals or sleepsWhileWaiting command-line tests, the simulator process they launched is not reliably shut down. The test can then hang or leave a stray process behind. Every early exit should still terminate and reap the child.

Both tests create a QProcess on the stack, start the simulator binary at MARVOLEX_SIM_PATH and then go through a series of QVERIFY checks. Each QVERIFY returns from the function as soon as it fails. That happens before the normal stop logic further down runs, so the child is left to QProcess's destructor. The destructor kills the child but also warns that a running process is being destroyed. Any test that only gets as far as waitForStarted or the readLine wait leaves things in that sloppy state.

The fix I prefer is a qScopeGuard declared right after each QProcess. It calls kill() and then waitForFinished(), so it runs on every exit path, failures included. This keeps the cleanup in one place and spares me a manual teardown before every QVERIFY. On the happy path the process has probably already exited by the time the guard runs, and in that case kill() and waitForFinished() should be harmless; that still needs a look. The guard has to come after the QProcess so it is destroyed first. The new include for QScopeGuard is needed.